The step-history test table, where each row gives a starting state and the sentence the history should record before one undo restores the machine, has grown rows that add little. The immediate-mode LDA, the not-taken BNE and the RTS rows probably repeat what other rows or other tests already cover. I want the table trimmed to rows that each add distinct coverage, so that a failure points at one behaviour. The assembler fault table has a similar row for an over-long operand, and it should be pruned the same way.

TEST(StepHistory, EachStepIsToldAndOneUndoPutsEverythingBack) walks a table of cases. Each row has a state string, the expected sentence, a count of changed cells that defaults to 0, and a told flag. For every row the test steps the machine once, checks the told sentence, undoes, and compares against the starting machine through ExpectIdentical. The three rows I am dropping all rely on the defaults for cells and told.

Here is why each one goes. "LDA #41: AC 00 → 41" tells the same register change as the zero-page row "LDA 30: ανάγνωση 0030 = 41, AC 00 → 41", which also covers the memory read. So the immediate row adds nothing to the undo check. The not-taken BNE row sits beside a taken BNE and the BEQ row. The BEQ row with a zero displacement already covers the tricky case where the PC ends up looking as if the branch was not taken. The RTS row's return path is probably covered elsewhere. Before I drop it, I still need to confirm that some other test exercises RTS's told sentence and its undo. If none does, I should keep the row.

I am pruning rather than rewriting the rows, because the point is a lean table, not new behaviour. The removed BNE and RTS rows used the PC= and RET= keys in their state strings. I need to check whether any remaining row or other test still uses those keys. If none does, the state parser's support for them becomes dead, and I should decide whether to keep it. I will not touch it in this change unless it clearly has no users.

The matching prune in the assembler table drops the "too long" operand case, which expects the same syntax warning and output bytes as "lower case" and "no such mode". After the change, every remaining row in both tables should still pass unchanged. The test should still prove, for every kind of row left, that one undo leaves the machine identical to its start.